The main window struggles once a user tracks many lines with a long history. The line table and the past-checks list of the selected line are filled cell by cell, with every string copied into the list controls. With a year of checks this costs time and memory just to show data the program already holds. The window should show the same columns, text and colours, including red for failed checks, but stay quick and light as the data grows. Copying lines to the clipboard must still give the same cells as before.

Today BuildControls creates two plain report-mode wxListCtrl widgets. FillTable clears the table and inserts one empty item per entry in m_lines, then calls ShowRow for each. ShowRow looks up the history key, takes the history lock, builds a sorvik::TableRow with DescribeLine, writes each cell into the control with SetItem, and sets the text colour from the file-local RowColour. ShowSelectedHistory does the same for the past checks. It clears the list and inserts a row per CheckPoint, newest first, filling in the time, outcome words, rank and page, and colours incomplete checks as failed. Every cell becomes a wxString that the control owns. That is the per-item cost that grows with the data, and it is probably a large part of the peak memory the year benchmark is now set up to isolate.

My plan is to keep the data as rows and let the controls draw from them on demand. I will move the two list widgets into their own header, list_views.h, as LineTable and PastChecksList, most likely virtual list controls. LineTable holds a vector of TableRow and offers SetRows, SetRow and Row. PastChecksList takes the CheckPoint vector through SetChecks and formats it itself. The column setup (the kTableWidths array, right alignment for columns 3 to 6, the past-checks captions and widths) and the colour choice move there too. RowColour becomes a shared StateColour, so the frame file no longer needs them. I could instead have kept wxListCtrl and just sped up the insert loop, but that still stores every string twice. Subclassing keeps the frame's event bindings working, since the selection, deselection and activation events and SetItemState are still list-control calls.

In the frame, the lookup and describe steps move into a new const RowOf(row). It returns an empty TableRow when KeyOf fails, where ShowRow used to return early and leave the row alone. FillTable builds all rows through RowOf and hands them over in one go with SetRows. ShowRow becomes a single SetRow. ShowSelectedHistory no longer needs the unused times vector, and it moves the checks into the past-checks list after giving them to the chart. The history lock is still taken per row inside RowOf, as before.

Elsewhere, the header swaps the wxListCtrl forward declaration and members for the two new classes, and the test accessors Table() and PastChecks() return the new types. OnAddLine used to insert one item and call ShowRow. With a row-backed table the simplest correct step is FillTable, which rebuilds all rows. That costs more per add, but adding a line is rare and interactive. OnCopyLines read the text back out of the control column by column. Now it can take Row(row) straight from the table, which gives the same cells without a round trip through wxString.

Some edge cases need care. The past-checks order must stay newest first, so PastChecksList has to index the checks from the end. Rank and page cells must stay blank when rank is not positive, and page must stay blank unless both are positive. Failed colouring must still apply to every outcome that IsCompletedCheck rejects. When the selection is not exactly one line, checks is empty, and the list has to show nothing. After SetRows the item count must match m_lines, or selection indices will point past the end.

For tests, I will assert on the model rather than on control colours. The failed line's Row(2).state should be LineState::Failed, and StateColour of Failed should differ from the colour of a ranked row. The existing cell checks through Cell should keep passing unchanged. The year benchmark should report peak memory above an empty window.